The font test TheFontsAskedForByNameAreTheOnesUsed in the TextFit suite names its loop variable Spec. That name probably clashes with, or shadows, something else in scope, which is confusing and may trip shadowing warnings. I want it renamed so the test reads cleanly while checking exactly the same things.

The test loops over FontWindowDefault, FontField and FontMemo as const TFontSpec references named Spec. For each one it builds a QFontInfo from ToQFont and expects the resolved family to equal the requested Family. After the loop it checks that FontMemo resolves to a fixed-pitch font. The logic is fine. The trouble is the name: Spec probably collides with or shadows another identifier visible in the TextFit fixture or nearby code. That is easy to misread and can set off a shadowing diagnostic, which would be a problem if warnings are treated as errors. I still need to check what the other Spec is.

The smallest fix is to rename the loop variable to Font, which matches what the three values are. Renaming the other entity is not the way to go, since it would reach beyond this test. The loop body changes only in the name it refers to, and the assertions and the fixedPitch check stay as they are. No new test is needed. The existing one should pass unchanged and build without the name clash.